The scan progress figure counts every record in the scan log, folders included, so it overstates how many files a scan has found. It should count files only. It must give the same answer whether records are still buffered in memory or already written. It must also be right when a log is reopened to continue a scan, and keep following what is written after that. Users watch this number to judge how a long recovery scan is going, so counting folders makes it misleading.

Today ScanLogStore exposes only RecordCount(), which returns recordCount_: the records in the main file plus those in pending_, with no distinction for folders. A files-only figure therefore needs its own bookkeeping. Rescanning the whole log on every progress poll would be wasteful. Counting eagerly in OpenLog would slow every reopen even when nobody asks. So I keep an optional count of the files already in the main file. It starts at zero for a new or empty log and is left unknown for a reopened one. The first request reads the main file and stops once recordsInFile_ records have been visited, so nothing buffered gets counted twice. After that, WritePending adds the files in each written buffer. The buffered files are counted on demand from pending_.

The edge cases are these. A read error returns the files counted before it, and the engine's progress getter can still show that partial number. Flush moves records from pending_ into the file, and the count must not change when it does. A reopened log must not inherit a stale count, so OpenLog has to reset the stored value.

The test should pin all of this in one place. A new log reports 0. I add 520 records, every fifth a folder, and ask for the count partway through, at i == 150, where 120 files are probably still buffered. The final count should be 416, while RecordCount stays 520, so folders are visibly left out. Reopening should report 416 from the file alone. Then I add 300 records, one of them a folder, which should give 715. After Flush the count should still be 715.